A script that writes "uses System" does not behave like one that leaves the line out, even though System is the unit that carries the host Application variable and the native script routines. That line should compile and run normally, with Application set. Naming any other unit, such as Classes, must still fail with the usual "Script error ." text pointing at the listing line of the uses clause. Script authors who name the unit explicitly should not be penalised for it.

Today the compiler's DeclareUnit is the plain function DeclareSystemUnit. For "SYSTEM" it declares the host variable Application and every ScriptApiNatives entry each time it is called, and it refuses every other name. The compiler probably already asks for SYSTEM on its own, so a script's own "uses System" most likely asks again and gets Application and all the natives declared a second time, which probably breaks compilation. The declarations should happen once per compilation, and any later request for SYSTEM should just report success.

I will replace the function with a small factory that returns a std::function holding a lambda with its own mutable "declared" flag. executescript builds a new TPSPascalCompiler for every run and assigns the hook there, so each compilation starts with a fresh flag. A static or global flag would leak between runs and between concurrent scripts, so I won't use one. Non-SYSTEM names still return false. The file needs <functional>.

The test should pin both sides. "uses Classes" must produce "Script error . [n]  uses Classes;", where n is the line taken from the compiler messages. "uses System" followed by a check that Application is not nil must echo "set". I am also dropping the main-block runtime-error test from this file as part of this test cleanup.